Streamed songs (the decoded audio files that may carry a tagged loop) cannot report how far playback has got. The player should be able to show the current time in the song, and that time should wrap back into the loop region when the song repeats. Without it, a position display for these songs has nothing to show.

The stream renderer decodes file frames, resamples them to the mixing rate, and tracks m_position, the next file frame to decode. That is a decode-ahead cursor. The resampler holds buffered output, so m_position runs ahead of what the listener hears. Instead I count the frames handed out in render() at the mixing rate and convert that count back to file frames as m_framesRendered * fileRate / mixRate. This keeps whole file frames exact and leaves timing to the resampler. The renderer does not yet know the mix rate, so the constructor has to take it from open() and store it.

Once the played frame reaches m_loop.end, I fold it into the loop: start plus (played − start) modulo the loop length. I skip the fold when the length is zero or less, which avoids dividing by zero. Because m_loop can shrink when the file fails to decode, I use m_loop and not m_tagged. rewind() has to reset the counter to zero. Tests should check the position at mid-play, just past the loop end, after rewind, and with mix and file rates that differ.